Several time-stamp authorities answer with BER, using indefinite lengths in the TimeStampResp, in the token, or both. Sometimes they also split the eContent into a constructed OCTET STRING. Our parsing accepts only strict DER, so these stored values and fresh responses are rejected as invalid even though they are well-formed. Responses and tokens should be accepted in DER or BER, and a stored value should be classified as a bare token or a whole response the same way everywhere. TSTInfo checking should also match RFC 3161 peers: the imprint's hash algorithm may carry only absent or NULL parameters. The TSA name, when present, should be available to callers.

Right now ParseResponse walks the response with der::Reader, and ParseToken does the same for the token. StoredToken classifies a stored value with der::ParseElement and then looks at the tag of the first inner element. The loader that picks between LoadToken and LoadResponse repeats that classification on its own. Every one of these paths expects definite lengths. ParseToken also insists on a primitive eContent through ReadOctetString, so a token whose eContent arrives in pieces fails, and so does any element with an 0x80 length.

I want one helper that frames a single element in either form. It uses ParseDerHeader, which reads indefinite lengths, and checks that total_length fits the input. For an indefinite header, the content starts two octets in and leaves out the end-of-contents. The `content_length - 2` arithmetic probably means ParseDerHeader counts the EOC in content_length, and I still need to confirm that. On top of it sits a "whole SEQUENCE" check, and a shape classifier that looks for an OID first (token) or a SEQUENCE first (response). StoredToken and the loader in the other file both switch on that classifier, so they cannot drift apart.

For the response, I frame the outer SEQUENCE and the PKIStatusInfo in BER. I convert only the status to DER with BerToDer and read it with the existing reader. Whatever follows must be exactly one SEQUENCE, and I hand it back as it stands. I don't convert the whole response, because the caller should get the token's bytes as the authority sent them. ParseToken tries the plain DER walk first, so DER tokens cost no copy and behave as before. Only when that walk fails and the token frames as one whole element does it build a DER copy and walk that. Constructed eContent pieces get joined into a buffer. Because the views can now point into storage owned by TokenView, I make it move-only. Moving a vector keeps its buffer, so the spans stay valid, but a copy would leave them dangling. The piece-reading code from the SignedData parser moves onto der::Reader as ReadOctetStringPieces, so both callers share it.

MakeSignatureTimeStampAttribute also needs to accept a BER token as one whole element, or a token we now parse could not be embedded. In the reader, ReadInteger starts rejecting non-minimal encodings, which is the "every INTEGER is minimal" promise in the TSTInfo comment. In ParseTstInfo, the imprint parameters must be empty or a lone NULL. The tsa [0] must wrap exactly one element, and I keep its encoding rather than skipping it.

Edge cases to watch. Trailing bytes after the response or after the token must still be rejected. A stored value that is a SEQUENCE starting with neither an OID nor a SEQUENCE is kNeither. A response without a token parses, but StoredToken still refuses it. Empty input fails before anything indexes into it. A response whose status uses indefinite lengths must still yield the right status value.

Tests should cover the following. An indefinite-length response gives the correct status and a token span ending at its end-of-contents. An indefinite-length token parses, with econtent equal to the joined pieces and the certificates found. DER inputs parse exactly as they did. Trailing garbage is refused. An imprint with non-NULL parameters is rejected, while NULL and absent parameters are accepted. A present tsa is captured, and one holding two elements is rejected. The loader dispatches BER tokens and BER responses correctly.